This header declares its own enum of sample kinds for held samples and layer kinds. It duplicates the kinds the readers already report, which means translating between two lists that can drift apart. The header should use the readers' sample kinds directly, so loaded layers carry their kind without conversion.

Right now the header declares a private `enum class Held { U8, S8, U16, S16, U32, S32, F32, U64, S64, F64 }`. Both `OriginalLayer::kind` and `Originals::held` default to `Held::U16`. The readers already describe sample kinds in samples.h, so somewhere there is probably a mapping from their kind to `Held`. Every new kind has to be added in both places. I want one list.

I could delete `Held` everywhere and write `Samples` instead. Making `Held` an alias of `Samples` is less churn: `bytesOf(Held)` and the field types keep their names, and only the enumerator spellings change. The defaults become `Samples::Unsigned16`. The comment about mixed-kind stacks being held as F64 still refers to the old short name; I should check what the float-64 enumerator in samples.h is called. Other code that uses `Held::U8`, `Held::F64` and so on needs the new enumerator names, and the old translation function can probably go. `bytesOf` must cover every `Samples` value. A test should check that `bytesOf` gives the right width for each kind and that a loaded layer's kind equals the kind its reader reported.